Tests and benchmarks have no way to see the full fragment program the main pass actually compiles, with the SDK header included. They can only guess at its contents. We want that complete text readable after initialization, so tools can inspect what the main pass draws with.

Right now FXBase exposes its temporal passes and debris block for tests and diagnostics. The main pass's fragment program, though, is assembled from the SDK header plus the effect's own shader and then compiled, and the assembled text is never kept. A test that wants to check what actually went into the main pass has to rebuild it by hand and hope it matches. The simplest fix is to keep the string. In Init, once the trailing programs are built and the zero texture exists, I'll store BuildFragmentText(GetFragmentShader()) in a std::string member and add a const accessor next to Temporal() and Debris().

I want to record the text at init rather than rebuild it on every call. That keeps the accessor cheap and returns a stable reference. One subtlety is whether this string is exactly what the main pass compiled. That is only true if the compile path also goes through BuildFragmentText with the same source, and it still needs a look. If an effect can swap shaders after init, the stored text could go stale. Before Init the string is empty. A test should assert that after Init the text contains the SDK header and the effect's shader body.